The converter now writes BMP copies of large graphs, such as 8000 x 6000, but the viewer and the notice stamp might still refuse or fail to read them. Whatever the converter writes must also load in the viewer and the stamp, and a test should show that it does.

The converter test already converts large.png and checks the BMP header: a height of 6000 at offset 22 and a size of 54 + 8000·3·6000 bytes. It also checks that vast.png, which is beyond the limit, leaves no copy. But nothing checks that this copy can be read back. LoadBitmapFile is what the viewer and the notice stamp go through. It now refuses by size through ImageBeyondLimit and reads under an ImageReadAllowance of four bytes a pixel, because Qt's own 128 MB bound would otherwise reject an image this large. If the converter's limit and the reader's limit drift apart, the converter would write files that the viewer then refuses.

So I call qv::LoadBitmapFile on large.png.bmp and expect it to return a QSize of 8000 by 6000. Before that I close Copy, the QFile the test has open on the same BMP, so the loader reads a file no one else is holding. That needs the Bitmap.h include. The test pins down that the two limits agree at this size.